Resume tokens are kept only in this process's memory. A player whose token came from one server instance cannot resume on another, and draining an instance strands its players' tokens. Tokens need to live in the shared database, so that any instance on it can honour them.

Right now the session header only knows about `tokens` in the context. It is a per-process table: the extensions handler issues from it and CmsgResume redeems from it, both synchronously. With several instances behind one database, and drains that push players elsewhere, that breaks resumption. I'll add a `tokensInStore` switch to ServerContext with a default of false, so single-process setups behave as before. When the switch is on, the session stores the token's hash through the login workers before handing the token to the client. It also checks and consumes the token in the store on resume. Both steps are asynchronous, so I need callbacks: `issueStoredToken`, `tokenStored`, `tokenChecked`, and a shared `lookUpResumed` that both paths use for the account lookup.

There are edge cases to cover. A store failure should give an "unavailable" refusal rather than a token refusal. The session may close while the check is in flight. A draining instance should refuse a resume before the token is used up, unless the name is already in its lobby. A token of the wrong length should count as malformed. Tests should pin down the cross-instance redemption, the one-use consumption, and the verdict ordering of used, then expired, then other account. They should also cover the drain refusal leaving the token redeemable.